On Linux, MP3s whose names are not valid UTF-8 cannot be opened reliably through the Open dialog. The name's raw bytes get mangled on the way into the player, so the file then fails to open or is treated as missing. Files with such names should open from the dialog exactly as any other file does.

Today OpenFilesDialog picks a starting folder from the current track's QFileInfo::isFile. It then calls QFileDialog::getOpenFileNames, which hands back QStrings. When the dialog runs through a desktop portal, a name that is not valid UTF-8 probably loses its bytes in that conversion. The QString no longer maps back to the real file. QFileInfo on such a name can also give a wrong answer for the starting folder. Asking for URLs with getOpenFileUrls is better, because a URL keeps the bytes. I turn each local URL into a name with the same LocalFileName helper that the drop path and MPRIS OpenUri use, and I build the start folder with LocalFileUrl.

The regular-file test moves to std::filesystem::is_regular_file on FileNameStatus, which matches the checks in LoadFile and the argument checks. Non-local URLs are skipped. A test should pin down that a name with an invalid UTF-8 byte comes through the dialog, and on through LoadFile, with its bytes intact.